When the part is busy finishing an erase or a write, Write All and Bulk Erase wait for it, and closing the program during that wait is supposed to end the wait with nothing sent. There is a gap, though. If the user closes the program during the very status read that finds the part ready, the close is noticed only as the wait winds down. The operation then goes on as if nothing happened and sends WREN, C7 or page data. It should instead send nothing after the reads, show "Nothing sent: the close ended the wait", and let the program close.

In InstructionSet::partWritable, when the first status read shows WIP, I create a LongRun with endOnClose and poll with pollWhileBusy. After that I check run.endedByClose() while the run is still alive. A close only ends the run if it arrives while the run is polling. If the window system queues a close during the status read that returns ready, pollWhileBusy returns first. The close is then taken in only as the run ends and processes events on its way out. endedByClose() stays false, so the operation goes on to write.

My fix is to scope the LongRun in its own block so it is fully destroyed, then ask LongRun::closeRequested() instead of the run's own flag. This depends on the close request outliving the run until the main window carries it out or cancels it, with LongRun::forgetClose() to clear it. I could instead run one more event pass inside the run before checking endedByClose, but that only shrinks the window. Asking after destruction covers any close taken in during the run's exit. The LongRun tests need a cleanup that forgets the close, and the existing test that checked closeRequested() after a run must now expect it still set and forget it. I also want a test that a close queued as the run ends is still known afterwards.

For the bench tests I need a wrapper target that posts a QCloseEvent to the main window's window handle when the 05 read returns a clear WIP bit, once only. With the part ready at the fourth read, the test should see exactly four RDSR packets and three 100 ms sleeps. The write count and data should be unchanged, the status-bar text should appear, no message box should open, and the window should be gone after settling, with nothing more sent. The "Save changes?" Cancel case matters too. Cancelling must clear the request so a later busy wait isn't cut short by a stale close.